The likelihood computation only knows the one machine's rules. The minimum RT count for a pre-sign, the pre-sign lengths, which roles start a pre-sign, the JAC-in limit, the BIG and JAC game counts and the RT law lookup are all fixed numbers or static tables. The simulator and the path oracle can now run a variant of the rules, but the estimator cannot score a series played under one, so the two cannot be checked against each other. Callers should be able to compute a likelihood under a given set of laws. The default behaviour and its messages must not change.

Today `LikelihoodPass::Impl` takes its laws from `MachineLaws::Get()` and fills in the rest from literals. `Release` and `OpenPhaseLog` assume a pre-sign can only start with 32 or more games left, and they assume a pre-sign lasts exactly 2 or 4 games. They map a role to its pre-sign kind through the static `MachineLaws::PRE_SIGN_KIND`, and they pick an RT law with `MachineLaws::RtLaw(s + 1, m)`. `BonusRow` holds back a third JAC-in before game 20, ends BIG after 30 small-role games, leaves JAC after every 8 JAC games, ends BIG at 24 and ends REG at 8. The slot and the path oracle now read these values from a `MachineRules`. The estimator is the one place still tied to the single machine, so a variant of the rules would quietly get wrong likelihoods.

I will give `Impl` a `MachineLaws` reference and keep a `rules` reference beside it. The literals become the matching rule fields: `preSignMinRtCount`, `bigJacSets`, `lastJacInGame`, `bigSmallRoleGames`, `jacSetGames` and `BigJacGames()`. The two-length loops will run over `laws.preSignGames`, and the role-to-kind lookup will use `laws.preSignKind`. I could keep the singleton and simply let it be rebuilt for a variant. Passing laws in explicitly is better, because a test can then hold the default and a variant side by side. `LikelihoodPass` and `ComputeLikelihood` each get an overload that takes laws, and the old signatures forward `MachineLaws::Get()`, so existing callers keep working. `Phase::Add` has no access to the laws, so the caller passes the kind in. The release placeholder passes `PreSignKind::NONE`.

In `OpenPhaseLog` the earliest start still waiting was `n - 3`. With the lengths 2 and 4 that is `n - longest + 1`, so the bound becomes the last entry of `preSignGames`. This assumes the list is sorted ascending, which I still need to confirm where the laws are built. It also assumes `logLength[k][li]` is indexed in the same order as `preSignGames`. An empty list gives 0, and then the loop does nothing. `LogRtAt` and `LogRtAtLeast` now take the setting and mode instead of a law index, so the laws object has to offer those signatures.

The early-JAC-in failure message names the count and the game. A small helper builds it from the rules. It uses ordinal words up to "fifth" and "Nth" after that, and it chooses the st/nd/rd/th suffix with the teens always getting "th". If the default rules have three sets and game 20, as they probably do, the text stays exactly "a third JAC-in before the 20th game". The helper indexes with `sets - 1`, so it relies on `IsValid()` guaranteeing at least one set. I should check that it does.

Other code has to change along with this. `MachineLaws` needs to expose `rules`, `preSignKind` and `preSignGames`, and it needs to be constructible for a given rule set, not only through `Get()`. The header has to declare the new overloads.

Tests should pin down three things. First, the default path gives the same likelihoods as before on existing series. Second, under a variant rule set, for example a different minimum RT count, different pre-sign lengths or a different JAC-in limit, `ComputeLikelihood` with laws built from those rules agrees with `PathOracle` built on the same rules. Third, the failure message reads correctly for the default and for a variant, including a game number in the teens.